The SQLite fault-injection shim used by the tests cannot fail every way a disk can. It counts open, write, sync, lock, truncate and delete, but not reads or the write-ahead log's shared-memory map and locks, so those failure paths are never exercised. It also stands alone, with its own interface, unlike the file-replacement fault helper. Tests should be able to walk every SQLite failure the same way they walk file failures. That includes reads, the log's shared memory, and a disk that stays full. Afterwards, a test should learn whether a failure fired only where a quiet failure was expected and which databases were written to.

Today SqliteFaults wraps the platform VFS and counts six kinds of call: Open, Write, Sync, Lock, Truncate and Delete. Fail arms one of them by kind, nth, result code and a persistent flag. Disarm, Count, ResetCounts and Fired report on it. Read passes straight through. ShmMap and ShmLock also pass straight through. So a failed read, an unmappable log index, or a shared-memory lock held by someone else can never be staged. The class has its own ad hoc interface. FileFaults, the file-replacement counterpart, is moving onto a common FaultSource base, and a generic walker can only drive both if they share it.

I mean to make SqliteFaults derive from FaultSource. I'll add Read, ShmMap and ShmLock to Call, which makes kCalls nine. The typed Fail(Call, ...), Count(Call) and Name(Call) stay as they are, for existing tests. The virtual overrides cast the int kind to Call. I could have written a separate adapter class that wraps SqliteFaults in FaultSource. Deriving directly keeps one place that holds the state, and it mirrors what FileFaults does. EveryFailure enumerates the full catalogue. It covers a failing open, I/O errors on read and write, and a full disk on write. It covers sync, a busy lock, truncate, delete, an unmappable shm, and a held shm lock. It also adds a persistent full disk from some write on.

There are edge cases. A failed ShmMap must null its out-pointer. ShmLock should count only taking a lock, because giving one back cannot fail on a real disk. FiredQuietly needs Check to note, when a failure fires, whether QuietFailure::Reason() was set. It should keep the first reason, and mark the failure loud otherwise. TouchedDatabases records the database behind each write, truncate, sync or delete. Journal and -wal suffixes are folded back to the main file, so the walker knows which files to compare afterwards.

The destructor becomes an override. Tests elsewhere switch to named result codes. Tests should pin down a few things. An armed Read or ShmMap failure surfaces as an error. A shm unlock is never counted. A failure inside a quiet region reports its reason. Writes to a journal are attributed to the database.